The SDL window has no way to work with an input method. Anyone typing through a composing IME, such as one for Chinese or Japanese, gets every raw key press passed straight to the program, including the keys that only build up the composition. The composition in progress is never shown on screen. The window should let an input method be attached, which is optional. While it composes, keys should stay out of the program, and the key that finishes a composition should not be typed a second time. The composition strip should appear at the bottom of the window. Message boxes must keep answering keys directly.

Right now `pump_events` polls SDL events and routes each key-down in one of two ways. When a message box is up it goes to `box_key`, and otherwise `handle_key_down` forwards the sym and unicode to `frame_->keyboard().key_down`. Every key-up goes to `key_up` with no condition at all. `refresh` blits what changed, unlocks the surface, and calls `SDL_UpdateRect` if anything was drawn. Nothing in this path knows about composition.

For an input method that is the problem. Keys pressed while a composition is open would reach the keyboard as ordinary typing. The key that commits the composition, for example Return or Space, would also arrive as a normal key-down. Because key-ups are forwarded without a check, the keyboard would see key-ups whose key-downs it never got. So the window has to consult the input method on both edges of a key. I'll give it an `InputMethodFrame*` that may be null and a `set_input_method` setter, and read the frame's composition state. In `kComposing` and `kCompositionEnded` the key-down is swallowed, and in the ended case I move the state to `kKeyOfEndedComposition`. The matching key-up is then swallowed as well and resets the state to `kNotComposing`, so only that one key is held back.

The window owns the poll loop, so it should also drive the input method rather than let the frame pull SDL events itself. At the top of each pump I call `service(keyboard, false)`. When an `SDL_USEREVENT` carries `InputMethodFrame::kResultMarker`, I call `service(keyboard, true)`, which probably hands the committed text to the keyboard. That user event is ignored while a box is up. I also call `set_enabled(!box_up)` so a message box gets its keys straight from the window instead of via the IME. That is simpler than teaching the input method about boxes.

The strip is drawn in `refresh` after the surface is unlocked, only when something was drawn and the state is `kComposing`. It goes right before the existing `SDL_UpdateRect`, so one update covers both. `draw_strip` blits a band 32 rows high from the strip's origin to the bottom of the surface. Its width is the smaller of the two widths, and it returns early if either surface is null. One thing still needs a look: whether a change in the strip alone causes the renderer to report a redraw. If it doesn't, the strip may lag until something else on screen changes.

While I'm in `pump_events`, the key-down branch for boxes is more tangled than it needs to be. Its only effect is to call `box_key` when a box is up and `handle_key_down` when it isn't, and the bool that `box_key` returns changes nothing. I'll make `box_key` return void with an if/else-if and write the branch plainly. The header needs the new include, the setter, the member, the `handle_key_up` and `draw_strip` declarations, and the changed `box_key` signature. The code that builds the window and the input method will need to call the setter, and that code still needs a look.

Tests should cover several cases. With a null input method, key-downs and key-ups reach the keyboard exactly as before. While composing, no key-down or key-up reaches the keyboard. The key that ends a composition is dropped on both its down and up, and the next key after it is delivered normally. With a box up, the input method is disabled, result events are not serviced, and Return, Y, N and Escape still answer the box. Finally, the strip is blitted to the bottom 32 rows only while composing.